On a first start the program now opens a "MIDI Setup" dialog after the main window appears. The end-to-end startup test does not expect this dialog. It proceeds as if nothing is in the way and never checks that accepting the offered ports is remembered. The test should meet the dialog on a fresh run, accept it with OK, see it close, and confirm that the program records the setup as done so later runs do not ask again.

The first-start test waits for the main window, then checks the created folders (data, lbp, lbl, hlp, tmp) and the SoftIsOpen flag. After exit it checks that PatcheLangue is English. With the new first-run MIDI prompt, a modal "MIDI Setup" window is probably sitting on top when the test tries to end the program. Nothing answers it. After the main window shows, the test should wait for a window titled exactly "MIDI Setup" within the same start timeout, take a screenshot, press Return to accept what it offers, and expect the window to be gone within 10 seconds.

The prompt has to be handled here and not suppressed. This test is the real fresh user. The harness's Start now writes PremMidiSetup=0 only into a settings file that already exists, and only when that file lacks the key. So the other scenarios skip the prompt, and this one, with no prior ini, sees it. After exit the test should also pin down that Config/PremMidiSetup reads "0". That is the persisted evidence that accepting the dialog marks the first-run setup as done. I anchor the title regex with ^ and $ so it cannot match some other window.